The walk takes a fixed number of reader threads, chosen before it starts: one per core, or more only when the root sits on a network file system. A cold cache or slow local disk leaves those readers waiting on the device while the processors sit idle. The walk should start with a modest number of readers and add more, up to a limit, when listings turn out to be I/O-bound.

Today walkTree takes a plain unsigned readers count. Run() tries to start readers - 1 threads up front and falls back to fewer if thread creation throws. Callers guess the count ahead of time, and chooseThreads checks onNetworkFileSystem to raise it. That guess misses local cold caches and slow disks. It can also overshoot on a network mount whose data is already cached. I want the header to take a pair instead, a first count and a most count, and let the walk decide at run time. Timing sampled listings should do it: wall time from steady_clock, against thread CPU time from a platform usage call. When a reader spends more of its time waiting than computing, more listings in flight will keep the processors busy.

A fixed pair with first equal to most must keep today's behaviour, since QJSCAN_THREADS sets both to n. Extra threads cost memory, so a reader should start only when roomForThread allows it. Without that room the walk carries on with the readers it already has. The caller probably also needs a retry with one reader when bad_alloc escapes. The header comment has to describe all of this. Tests should cover two things: first == most never grows the pool, and a slow visitor or device lets it grow, but never past most.